Invalid UTF-8 in updater arguments is replaced differently from how other parts of the program replace it. A broken multi-byte sequence can turn into several U+FFFD characters here but fewer elsewhere. The updater's quoting should follow the shared, standard "maximal subpart" replacement so the same input gives the same text everywhere.

Right now `quote_rule_a` and `quote_rule_b` both run their input through `to_valid_unicode`. That function decodes each sequence, rejects overlongs, surrogates and values above 0x10FFFF, and on any failure writes one U+FFFD and moves ahead a single byte. So a truncated sequence such as E2 82 followed by ASCII becomes two replacements. The URL code's `to_well_formed_utf8` skips the whole valid prefix as one replacement, and `path_text` in downloads has yet another per-byte variant. These are three hand-written copies that do not all agree with each other.

I'll have both quotings call the shared `utf8::repair_maximal_subparts`, delete `to_valid_unicode` and drop its declaration from this header. In its place goes a comment saying both quotings repair their input first. Writing a fourth local fix would only keep the drift going. Any other callers of `to_valid_unicode`, probably tests, still need a look. A test should pin down that a truncated sequence before ASCII yields exactly one U+FFFD. It should also cover lone continuation bytes and surrogate encodings such as ED A0 80.